The single-instance guard needs tests for cases it does not cover yet. A start must not treat another user's listener on the socket name as a running instance, and must not send it the files it was given. A client from another user that reaches the socket must not wake the instance or hand it files. When XDG_RUNTIME_DIR is unset, the socket and its lock belong in a folder under the temporary folder that only the user can enter. If that folder is open to others, is a link, or belongs to someone else, the program should run without the guard and put nothing there.

The harness fixes one environment for every probe. `start()` builds it from the system environment each time and always points XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME into the temporary folder. A test therefore cannot start a probe without a runtime folder, or with its own TMPDIR. I want the environment built once in `init()` and kept in a member. A test can then remove XDG_RUNTIME_DIR or set TMPDIR before it calls `start()`, which just applies whatever the member holds. Each test still begins from a fresh environment because `init()` runs before every slot.

Two of the cases need a process that acts as another user. QProcess cannot do that, so I fork. Forked children are not in `m_processes`, so I keep their pids in a separate list and have `cleanup()` kill and reap them, so none outlive a failed check. Switching user needs root. I pick "nobody" as the stranger and skip when the test is not root or that entry is missing or has uid 0. The child of a threaded process should make only system calls.

For the stranger's listener, the parent binds the name with the existing `bindName()`. The child calls setuid and only then listen, because SO_PEERCRED reports the listener's user as it was at listen(). The child reports readiness, and then one byte per accepted connection giving how much it read, capped at 255. A start with a file must then exit 0 and print SHOWN. Every report byte must be zero, which includes getting no reports at all, so the stranger never received the handed-over path.

For the stranger's client, I open the runtime folder to 0711 and the socket to 0777 so the stranger can connect at all. The child sends a real `HandOver::encode` message and reads until the other end closes. Exit status 0 proves the connect succeeded, and a status of 2 means the test did not exercise anything. The first instance must print no GIVEN within two seconds and must keep running. A start of our own must still exit 1 and hand over only its own file. The probe probably also reports the stranger's earlier try as refused, and the check on "GIVEN 1 refused" pins that down.

For the fallback folder, I check the folder named velmoraalbum-<uid> under TMPDIR. It must be a directory with mode exactly 0700, the socket must be 0700, and the lock must sit beside it. A second start must still wake the first. I read modes with lstat so that a link is seen as a link.

Three folders must be refused: one opened to 0755, a relative link to a private 0700 folder, and a 0700 folder chowned to the stranger (root only). The link case matters because following the link would make it look private. In each case the first probe holds, and the second must exit 0, print SHOWN, and say on standard error that it is running without the guard. The folder, or the link's target in the link case, must stay empty, system entries such as sockets included. Whether the product code does all this still needs a look. The tests state what it has to do.